After a firmware update restarts the device, the CLI waits for it to come back by scanning every port and taking any device that answers. A different device on another port, or a different device plugged into the same port, can then be taken for the updated one. When the device never returns, the user only gets a bare failure and has no idea which port was watched. The user also sees nothing while the tool waits on the device. The tool should watch the same port and accept only the same model and hardware version. It should explain plainly what went wrong and show progress while it waits.

Today FindAfterRestart loops on xmit_->FindDevice() until kRestartWait runs out, sleeping kRestartRetry between tries, and returns a bool. FindDevice goes looking for any device, so anything that identifies itself counts as success, including a device on another port or a different unit on this one. The bool carries no reason, so the caller can only say that the device did not come back. While we wait, the console stays silent.

I am changing the function to return std::optional<std::string>: nothing on success, otherwise a reason the caller can finish with "after its restart". Before the loop I capture the current Identity(), PortNumber() and PortName(). Each pass then calls ProbePort on that one port instead of searching everywhere. If the wait runs out, the message names the port. When the probe shows the port could not be opened, I add WhyNoDevice, so the user learns whether the port itself was unavailable. A missing probe counts as opened and gets no reason appended. Once a device answers, I call TakeLinkLost so the silence during the restart is not reported later as a lost link. Then I compare ModelCode and HardwareVersion with the identity captured before. On a mismatch I close the port and describe both identities using ModelText. I leave the software version out of the comparison on purpose, because the update is expected to change it. For progress, the port CXmit uses is wrapped in an ActivityPort that reports "waiting for the device". The loop itself calls console_.ShowActivity with the elapsed time.

The header, the comment and every caller of FindAfterRestart need updating for the new return type. Tests should cover four cases. First, a device that returns on the same port with a new software version counts as success. Second, a device with a different model or hardware version gets rejected, and the port is closed. Third, a timeout names the port. Fourth, a port that will not open includes its reason in the message.